The Datei menu only offers saving and opening files, so sharing a Tarnkiste in a chat means sending a file. Players want to copy the given box to the clipboard as short text and paste such text back in as a new box. The random-click stress run should exercise both.

The random command loop in this test helper increments gesendet and queues an answer when u.dialoge->antworten is empty. It then triggers one of four fixed actions: cmdSpeichern, cmdoeffnen, cmdInfo and cmdProgrammEnde. It picks one with wuerfeln(4). Now that Form1 gains a copy and a paste entry in the Datei menu, both wired to click handlers, this loop should reach them as well. Otherwise the stress run never touches clipboard handling.

I add both actions to the array. I compute the bound with std::size instead of a hard-coded literal, so the next added entry cannot silently fall outside the draw. The edge case to keep in mind is ordering. Pasting takes whatever the last copy left on the clipboard, a box if one was copied before and perhaps nothing before any copy. So a paste that finds nothing or foreign text must not crash. It probably should not block on a dialog without a queued answer either, which still needs checking in cmdTextEinfuegen_Click. A test should check that a copy followed by a paste yields the same box again, and that a paste with an empty clipboard is harmless.